Decoding compressed formats such as PCX is slow because the byte reader only hands out one byte per call, each with its own checks. Decoders need fast direct access to the bytes already buffered, while keeping the same output and the same errors on truncated input.

Today the byte reader offers U8, Read, Skip and Remaining. A run-length decoder like the PCX line decoder pays a full U8 call per byte, probably with a bounds check and possible refill each time. Read into a scratch buffer does not fit, because the compressed size of a line is unknown until it has been decoded. So I want to expose the buffered bytes between next_ and end_ as a span of const bytes, plus a way to say how many were consumed. When nothing is buffered, the span should refill first. I use TryRefill rather than Refill so the span probably comes back empty at the end of the data instead of raising. The caller then falls back to U8, which still reports truncation exactly as before.

The count given back to the reader is not checked. The caller must never hand back more than the span held. A token can straddle the window edge, with the run byte last and its value in the next refill. The decoder therefore leaves the final byte of each window to the per-byte path.

A test should decode a PCX whose runs cross the buffer boundary and match the old output. A truncated file should still fail.